When two applications become ready to start in the same tick, auto-activation starts both at once. The first calculation is requested through a single flag shared by all applications, so one of the two can end up without its own first calculation. Starting should be spread out so that at most one application starts per tick, and each started application still gets its first calculation.

Today BeforeTick walks every application in ctx.apps. For each one that has nothing asked and nothing pending and is not yet in started_, it sets NeedsInit and every processor's OptFirstRun, then sets ctx.FirstCalc. Since FirstCalc is one flag for the whole context, two applications started in the same pass share one request. The first application cycle that finds the flag probably takes it, and the other is left initialised but without its first calculation. I could make FirstCalc per application, but that reaches into every cycle that reads it. Holding back to one start per tick is much smaller. A local bool set on the first start will make the loop skip any further start this tick. The later application is not added to started_, so it is simply picked up on a following tick. I also want to extend the class comment to say there is at most one start per tick.

The test builds a second application "B" with its own processor, a variable and a var set, and puts both applications and their processors Inactive. Over 40 ticks it checks that, after BeforeTick, no more than one application has NeedsInit while FirstCalc is set. At the end both applications must have been started, which proves the deferred one is not lost.